The header comment of the intake benchmark says each block gets its own decoder and its own open-append-close of the raw file. At full speed that is misleading, because the service reads far larger chunks than the block size. The comment should say what the benchmark really measures and point readers to where per-block, real-rate and idle costs are measured instead.

The benchmark logs stations in on loopback and streams a recording in writes of the block size, which defaults to 1024 bytes. The header claims this shows the cost of a decoder and an open-append-close per block. That claim only holds if the service sees each write as its own block. Flat out, the socket buffers pile up, and the service reads up to 16 KB at a time. So most blocks are that large, and the block-size argument barely changes what the intake does per block.

I'll rewrite the comment to say that this is a flat-out throughput figure. It should note the 16 KB read, and send readers to service_cost_bench for true block sizes, a real receiver rate and idle connections. The usage line and the code stay as they are. That other benchmark probably needs to exist and build for the pointer to be accurate, so I still need to check that.